The general help of wendlock-cli lists the options but never tells users that each command has its own detailed help with examples, or where to find the keys --set accepts. The manual page's synopsis and command sections are also maintained separately from the --help texts, so they drift apart. The help should point users to per-command help, and the manual page should come from the same texts.

Today CCliApp::PrintHelp ends with the exit-code line, so nothing mentions that `COMMAND --help` exists or that protect's help lists the --set keys. I append two lines after a blank line saying so. In Run, the help check matches "-h", "--help" or "help", prints and returns ExitOk. The version check comes next. For the manual page, I want the build to ask the binary for roff, so the man page and --help can't disagree. The alternative of a separate generator script would mean parsing human-oriented output or duplicating strings, so a hidden mode is simpler.

I add "--help-roff" that only triggers when there are exactly two arguments. It passes the second to CCliHelp::Roff and writes the result to m_context.Out(). An empty result means an unknown section and goes to m_context.Usage with a message naming synopsis and commands. That is probably exit 2. With any other argument count it falls through to the existing handling, probably an unknown-command usage error. I keep it out of PrintHelp deliberately. CCliHelp and its Roff still need writing, and the build rule needs a look. Tests should pin both sections producing non-empty output, a bad section giving the usage error, and the new help sentence.